Restarting the book, either by saving a reader name at first start or through the browser button's restart path, launches the new process while the old one is still running. The old run, which ends without its close phase, leaves its working folder on disk. Its page engine and helper processes are also still alive when the new run starts, and the new run may find that folder still in use. Closing the main window can also leave side windows or a modal dialog open. What is wanted is that the new run start only after the old one is fully over and able to clear what the old run left. Closing the main window should end the whole run, and system termination requests should close the book the same way the reader does.

Today `main` builds the `ShellApplication` and the `Shell` directly in its own frame. If `terminateRequested()` is set after the one show phase, it returns 0; otherwise it runs `app.exec()`. The restart is started from inside the run. `restartBook` calls `platform::startProgram(bookPath)` and then `requestTerminate()`, and `MainWindow::showBrowserOrRestart` calls `startProgram` before `close()`. So the child process exists while the parent still holds its windows, its page engine and its workspace.

The root problem is ordering. A restart should only be recorded during the run and carried out after everything the run made has been destroyed. I will add `requestRestart()` and `restartRequested()` to the application and have both restart paths record the request instead of launching anything. Then I will move the whole run into a `runBook` function whose frame owns the application and the shell, and which returns the exit code, the restart flag and the book path. `main` calls `startProgram` only after `runBook` returns. By then the windows, the application and its page engine have gone with that frame. A relauncher that waits on a process ID or a file lock would be more machinery than letting C++ scope do the sequencing. The explicit `shell.reset()` before returning keeps the order fixed: windows first, then the application.

Ending the run also has to be reliable. If the loop keeps going after the main window closes because a side window or message box is still open, the process never exits and the restart never happens. So `MainWindow::closeEvent` will close the tool windows (notes, author, name dialog, greeting) and then emit a new `closed` signal. `runBook` connects that signal, queued, to `QCoreApplication::exit(0)`. I will also wire `platform::TerminationSignals::received` to the main window's `close`, so a system request to end goes through the same close phase.

Edge cases need care. When the `Shell` constructor throws, `runBook` must return exit code 1 with no restart. A start that has already requested termination still skips `exec()`, but it must report `restartRequested()` correctly, because the name-save path sets both flags. For the browser restart, `requestRestart()` followed by `close()` now ends the loop through `closed`, so the restart fires after the close phase. The includes of `ProcessLauncher.h` move out of the shell and main window sources and into this file.

The name-restart test should check that cancelling the dialog with the cross sets neither flag. It should check that saving sets both flags and spawns no process yet, and that the workspace still exists. It should then reset the shell, call `startProgram` itself as `main` would, and confirm that the new process shows the name. The remote-debugging environment variable moves to wrap that launch, since the child now starts there.